When another program holds the desk database's write lock, dropping an icon fails to store after the table's busy wait, and an error is shown. The icon stays where it was dropped while the file still holds the old place. After that the screen and the file disagree, and nothing ever tries the store again. A failed move should be kept and stored by the next store: the next drop, a desk switch, or the program's end. If that retry also fails, the icons should go back to the stored positions, so that what the user sees matches what is saved.

Today StoreIconPositions writes every icon's left and top into the current record and posts it. On a StoreError it shows the error and returns false. The edit is never cancelled and never retried, and the icons stay where they were drawn. If the write lock held elsewhere is released later, nothing posts the pending edit. If the program ends, the moved positions are lost, even though the screen showed them as accepted.

I want a single flag, m_positionsUnstored. A successful post clears it. The first failure sets it and leaves the edit pending, so the next store posts it along with whatever else has moved. A second failure in a row cancels the edit on the table and moves the icons back. For that I add placeIconsAsStored, which goes over the shown slots and moves each icon to the stored left and top with its caption at the caption offset. It skips a slot whose field read throws, and then calls placeShortcutsInWindow so that a stored place outside the window is still drawn inside it. I chose this over rolling back at once on the first failure because a lock held briefly by another program should not undo the user's drop. The chance to retry is worth one pending state.

Closing is the last chance to store. In closeEvent, after beginShutdown, I call storeUnstoredPositionsAtEnd. It posts the table if the flag is set and reports a failure on standard error, because no message box may wait for a click while the program ends. It clears the flag first so the end attempt is made only once. To test this, DeskTable needs a setter for the busy timeout so a test can shorten the 5000 ms default. The tests should cover two cases. First, a failed drop is written to the file once the lock is gone and the window closes, with no second error. Second, two failed stores put both icons back at their file positions.